All the shipped template sets write whole pages, each with its own html and head. That suits a site whose pages are the menu, but not one where the server includes a menu file into existing pages. Such users want a shipped set that writes only the menu, with no html or head, ready for inclusion. In that set an item should always link to its own address and name a valid target, even when it is an open or parent entry. The set must meet the same checks as the others: links resolve, no placeholders remain, and the HTML is valid once included.

The shipped-template tests run a fixed list of five sets through one parameterised check. For every generated file, that check requires `<html lang="de"`, a `<nav `, no leftover `$`, no empty `target=""`, and that every link to a generated file exists. When tidy is configured, it runs tidy on each file as-is and accepts only the known warning about the proprietary `aria-current` attribute. I am adding a sixth set, Einbinden, whose menu is a fragment for other pages to include. Under these checks it would fail at once. It has no html element, and tidy would flag a bare fragment for the missing doctype, head and title.

So the per-file check needs to know which set is the fragment. I name it once, next to the list, rather than scatter a string compare. The html expectation becomes symmetric: present for full pages, absent for the fragment. I also want the fragment to carry no head at all. I compare the first `<head` with the first `<head>` for full pages, and require no `<head` for the fragment. That stops a full page from starting with something like a stray `<header` before its real head. It does mean the fragment may not use a `<header` element, which I accept for the set as I write it.

For tidy, I could loosen the known-warning pattern until a bare fragment passes, but that would hide real problems. Instead I wrap the fragment in a minimal page, the way a server include would place it: doctype, German html, a windows-1252 charset, a title, the menu, then a small main. I write that page next to the output and run tidy on it. I give it a dot name so that it probably does not collide with generated names. I should check that nothing later in the test lists the output directory, or the extra file could upset it. The fragment brings its own style element ahead of the menu. Tidy reports that as moving `<style>` into the head, so I add exactly that warning text to the known pattern. Any other report still fails.

The set relies on the new entry placeholders `$ItemLink$` and `$ItemTargetOrSelf$`. The writer fills these from the item itself, whatever kind of entry it is, while `$Link$` still points parent entries at submenu files and open entries back up. The test that the shipped sets together use every placeholder therefore has to list the two new names. I leave `$ItemTarget$` off that list, since I am only listing the ones the shipped sets use.

The structure test gains a row for Einbinden. The set writes everything into one file, with a MaxLevel of 255 and two level entries, like Komplett and Aufklappbar. I reflow that table into rows of three to keep it readable.

Other work goes along with this: the writer's placeholder order and the fill for the new names, and the generator expectations, where an item without a target now gets an empty `$LinkTarget$` rather than `_self`. There is also the sample-writing helper, which should include a fragment into a page in the same way. In this file, the tests should pin down that the fragment has no html or head, that the included page passes tidy with only the style-move warning, and that the new placeholders appear in some shipped set.